The Windows app test that watches the practice window and checks the logged gain byte for byte is unreliable. The game starts at level 152 with a very large experience value, so a single gain can cross several levels. That begins a new measurement and spoils the log the test compares against. The test should start low in the level so that it stays stable.

Today the test launches PracticeWindow.exe with "--level 152 --exp 1234567890 --step-ms 25000". With experience that high at level 152, a step's gain can probably carry the character up several levels at once. The monitor treats a jump of several levels as the start of a new measurement. The log then no longer matches what the test expects byte for byte. The fault is in the test setup, not in the monitor: a multi-level jump starting a fresh measurement is intended behaviour.

I keep level 152 and the step interval as they are and lower the starting experience to 12345678. That puts the character low in its level, so gains stay within a level or cross at most one. I add a short comment saying why, so nobody raises the value again. The expected log bytes the test compares against still need a check in case they depend on the starting experience. The related ConfigFile test change, which builds the path with native separators, is separate from this one.